When a photobooth profile's folder cannot serve the booth, the booth keeps its old folder and shows a notice. Today that notice only ever says one of two things. Either the folder "does not exist", or it "has no ready.jpg". This holds even when the path is really a plain file, a named pipe or a device, and even when ready.jpg is a folder, a pipe, a dangling link or cannot be read. The operator is then sent looking for the wrong fault. The notice should name what is actually at the path, and the reason when it cannot be reached.

ProfileFolderProblem expands the folder and then asks wxFileName::DirExists. Any path that is not a directory gets "does not exist", whether nothing is there or something of the wrong kind is. It then asks wxFileName::FileExists on ready.jpg. Anything that is not a regular file gets "has no ready.jpg". Those two wx calls collapse every case into yes or no, so I will call stat myself to learn the kind.

For the folder, a failed stat with ENOENT or ENOTDIR, or an empty path, still says "does not exist". Any other errno, such as a permission error, says it "cannot be reached" and gives the strerror text, since the fix there is access rather than creating a folder. On success I tell apart a regular file, a FIFO, and anything else that is not a directory, which I word as a device or a socket. For ready.jpg I keep FileExists as the fast path. When it fails I use the existing ScreenFileStateOf rather than a second stat, so the profile check words things the same way the screens already do. That gives named pipe, folder, other kind (which covers a link to nothing) and unreadable with its reason. Missing and Usable both fall through to the old "has no ready.jpg" text, Usable only in case the two checks disagree. errno has to be read right after stat, before anything else can change it.

The test should no longer search for fragments in the notice. It should compare the whole notice for each case: a missing folder, a plain file, an empty folder, a FIFO at ready.jpg, a folder at ready.jpg, a symlink to nothing, and a complete folder that is taken. That needs mkfifo and symlink in the test, so its includes grow. The permission and strerror path is hard to pin portably, so it probably stays untested.